When an area holds a very large number of servers, the server popup shows only some of them, even though the saved server can lie past that point. Users should be able to see and choose every server in the area, and filling the list should stay responsive.

Today FillServerList stops after kMaxPopupItems entries. The comment gives the reason: the list control re-lays itself out on every added item, so an unbounded fill would freeze the window. The cap hides the real cost instead of removing it, and it leaves servers that cannot be chosen from the popup. In CListUI, AddAt calls Renumber over the whole list on every insert, and SelectItem renumbers everything too, so filling the list costs quadratic time. I want to make Renumber start at the insertion or removal index, since the items before it keep their numbers. SelectItem should update only the previous and the new selection, through a small helper that checks bounds. Once the list can grow in roughly linear time, I drop the cap and its counter from FillServerList.

The test for a huge area should change to expect every item. It should use well more than the old cap, check that the entry at the saved sid's index has the right text, check that the last server appears, and check that the saved selection and the button text still come through.